When a serial device is unplugged, or the far side of a pseudo-terminal closes, the dispatcher never notices. A hung-up tty keeps polling as readable and reads as end of file, so the dispatcher spins on it while callers still believe the link is alive. The lost line should be detected, logged once as a device error, and reported to the link's health check, so that the connection can be recognised as dead and reopened.

Today CommEventThread wakes on POLLIN, POLLHUP or POLLERR from the device and hands the event to the dispatch thread. DispatchOnce then reads in chunks. A read error sets lineLost, but a read of zero bytes just breaks out of the loop. On a hung-up tty poll keeps reporting the hang-up and every read returns nothing, so the loop keeps going and nothing marks the line as lost. TComPortLink::Alive only checks that the port and device are open, so it keeps answering true.

I plan to keep the revents from the wake-up. I'll store whether POLLHUP or POLLERR was present in an atomic flag, set under evMu just before eventPending is raised. In DispatchOnce, a zero-byte read means the line is gone only if it is the first read of the pass (total == 0) and the flag was set. I consume the flag with exchange so the verdict is taken once per event. I deliberately avoid treating every empty read as loss, because an ordinary empty read after some data, or after a POLLIN with nothing left, is normal. I take mu before touching lineLost, and I log ecDeviceError only on the transition, so the error is not repeated on each wake-up. I also add a LineLost() accessor under mu and have Alive require !LineLost(). The accessor's comment says it is cleared on reopen or when data arrives; I still need to confirm that the reset paths actually do this.

Tests should open a pty, close the master, and check three things: LineLost becomes true, Alive becomes false, and exactly one device error is logged. A pass that reads data and then hits an empty read must not set the flag, and neither must a POLLIN-only wake-up with no data.